When a character's outline colour is anything other than white, the player does not show the background unchanged through those outline pixels. It shows the background filtered through that colour instead. Every outline colour should be fully see-through, whatever the background. The test reference that compares composed frames should match that rule, so the comparison checks correct output.

For each character, the reference composition in this test (referenceBetween) does two steps. It blits the character's mask with SrcPaint, then the picture with SrcAnd. On an outline pixel this leaves the background ANDed with the key. That equals the background only when the key is white, which explains the green-outline tint. The composer's drawOutlined is being changed to leave the pixel below unchanged wherever the source has the key colour. The reference therefore has to express the same rule directly, not through the mask trick. Otherwise it would just agree with the old wrong output.

I'll write it as a plain per-pixel loop over the picture's bitmap. It is deliberately naive so it serves as an independent oracle. The loop takes the key from getOutlineKey(slot) and compares only the low 24 bits, so the alpha byte is ignored. A pixel is written only if it isn't the key and it falls inside frame.rect(), which covers pictures hanging off the edges. With no key the whole picture is opaque. The header comment also needs updating. The test should pin down that outline pixels equal the background exactly, for non-white keys and overlaps alike.